Exporting a large map to BMP or PNG is slower than it needs to be. Every map row is first painted into a Bitmap strip and then converted pixel by pixel into file bytes, and BMP output is handed out one map row at a time. Export should get faster without using much more memory.

Today MapRowPainter::drawRow fills a Bitmap strip of pixelWidth() by cellSize(). Each encoder then repacks it: the BMP encoder calls packBgrRow for every pixel row, bottom-up, and returns one map row per next() call. For small cells the painter already keeps a reduced_ sheet with one row per used chip, indexed by slot_. So I can keep those chip rows a second time as packed bytes, 3 per pixel, in the order the file wants: Bgr for BMP, Rgb for PNG. Copying those bytes straight into the output skips the strip and the per-pixel conversion. The signed step in drawRowBytes lets BMP write its rows bottom-up with a negative stride. drawsBytes() tells the encoder whether packFor produced anything, so the strip path stays as the fallback for large cells.

The BMP encoder also batches whole map rows, about 2 MB per piece, clamped between 1 and 64 rows. The padding at the end of each pixel row has to stay zero, so the piece is zero-filled once and the pixels are drawn over it. The last piece may hold fewer rows than the others. Tests should check that BMP and PNG output is byte-identical between the packed path and the strip path, including widths that need padding and a map height that does not divide evenly into pieces.